Every mesh vertex carries a pointer slot that only the hole filler's geodesic search ever uses, and only while it runs. On big meshes with millions of vertices this costs memory on every vertex for nothing. It also forces the search to allocate and free a record on each vertex it reaches. Finally, it means the code has to check afterwards that no per-vertex state was left behind. The vertex record should hold only what every vertex needs, and it should not silently grow again. Geodesic path finding must return the same paths as before.

Right now StlVertex holds an `extension` pointer to a VBExtensionField base. findGeodesicPath hangs a heap-allocated GeoDistanceVertex on the source and on every vertex that relaxTriangle reaches. It then walks predecessors back from the goal through dynamic_casts, and at the end it deletes each extension of the touched vertices. A debug helper, searchLeftNoState, scans the whole mesh for leftover GeoDistanceVertex extensions. All of this machinery exists so that one algorithm can keep a distance and a predecessor per vertex, yet every vertex in every mesh pays for the pointer.

I want to keep that bookkeeping in a table the search owns, keyed by vertex pointer. GeoDistanceTable, in a new GeoDistance header, will hold a GeoDistanceVertex record (predecessor, distance) per vertex, and relaxTriangle will take that table as a parameter. Cleanup then happens when the table goes out of scope. The goal lookup becomes a find in the table, and the predecessor walk keeps its cap of layerNumber + 5 steps in case the links form a loop. The two-bit mark flags and the triangle walk marks are still cleared as before, and the marked-triangle count assertion stays. I considered keeping the base class for other algorithms, but nothing else uses it, so I am removing VBExtensionField, the pointer, and the deque include from the header.

To stop the record from growing back, I am adding a static_assert that StlVertex is 48 bytes on 64-bit builds. That is the size the header comment gives for the remaining fields. The relaxTriangle tests move to the table, read distances and predecessors from it, and check that the table ends up with three entries. The fill-hole test no longer checks extensions. A new uneven-grid test should confirm that the chain routes around marked triangles.